Some files whose extension names a format we support still fail to open. Raw JPEG-2000 code streams and formats without a signature are recognised by their extension, but the loaders look only at the file's first bytes. When those bytes match nothing, the extension's choice is thrown away, so the file is refused. When a read does fail, the warning and the open error give only a generic message and not the codec's own reason. Such files should open through the codec their extension names, with the right sub-format, and a failure should say why in the codec's words.

Today LoadGraphic, LoadGraphicPage and LoadPreview each look up a codec and sub-format from the extension, and then, unless the file is camera raw, overwrite that codec. They read the signature bytes and call DetectBySignature. If that finds nothing, they fall back to ExtRegistryCodecFor. The extension's codec is never used as a fallback. So a signatureless file, or a bare JPEG-2000 code stream, ends up with -1 or with the extended readers. The extension's sub-format is dropped too, and ReadImage, ReadPage, ReadPreview and ReadMetadata have no way to receive it.

I'll put the choice in one member, CodecByContent, and have all the loaders share it. The order is: the signature's codec first, then the extension's codec, then the extended registry. Content still wins over a misleading extension. I could patch each loader separately, but the same three steps appear in every load path, and they already drift slightly: one checks IsCameraRawName, the others compare to "CANON-RAW". The sub-format needs care. It is passed in as the extension's sub-format and stays only when the extension actually decided. If the signature claims the file, or there was no extension codec, it becomes -1, so a codec that knows the file by its bytes keeps its own template. The Read* functions and PrepareSession gain a subFormat parameter defaulting to -1, so existing callers keep today's behaviour. The session then gets the extension's formatIndex only when one was chosen.

For errors, ReportReadFailure and ReportReadException take an optional reason, and the warning becomes "…[CODEC]: reason". LoadGraphic should then overwrite lastOpenError_ only when the failed read left it empty. I still need to check whether ReportReadFailure or the session code is what fills it. There is also a case where the extension picked the codec (readAs ≥ 0) and the read fails with no reason. Then nothing recognised the content, so "it is not an image in a format this program reads" is more honest than "the image could not be read".

Tests should cover several things. A failed read produces exactly one warning carrying the codec's reason, both for a plug-in session and for a built-in codec, with small and large files. LastOpenError equals that reason. The bitmap stays empty and the host is no longer busy. The existing test that expected the bare warning needs the reason appended. A signatureless file named by its extension should open, and it should receive the extension's sub-format.